The main window builds its own axis graph passes from the engines layer, which ties the Qt form to engine construction. The app's composition should create and own these passes and give them to the window. The form then only uses them, and wiring stays in one place.

At present frmMain fills m_engineGraphs with engines::makeAxisGraphPasses() in its constructor, so the form includes the engines header and owns engine state. MainComposition already builds the controller, commands and services and wires them into the window, so it is the natural owner. I will have MainComposition create the passes in its initializer list and hand the window a pointer after setController. The form's constructor then only takes the session and fonts. The include moves with the ownership.

Lifetime is the main risk. The passes member must be declared before m_window in the class, so it is built first and destroyed after the window that points at it. I still need to check the header order. The window's pointer is null until the composition sets it, so nothing in frmMain's constructor may touch the passes. I should check that. I will also rename the controller's toolbarClick to toolbarClicked and update its caller. A test should confirm that a composed window has its passes set and that teardown is clean.